The shading for extended-hours bars is out of line with the candles. Candles are drawn centred on each bar's place, but a band starts at its first bar's timestamp and runs forward one bar. The shading therefore sits half a bar to the right of the bars it marks, on the calendar axis and in trading time. Each band should cover its bars' whole slots as drawn: half a bar on either side of its first and last bar, without reaching into a neighbour's slot. The chart tests should expect exactly that.

Today `_draw_extended_hours` takes a bar length (the interval, or the trading spacing if bars came closer) and passes bar start times to `run_spans`. That returns each run from its first bar's time to its last bar's time plus the length, clipped at the next bar's start. It then maps both ends through `to_trading` when trading time is on. So for hourly bars whose last is the 16:00 post-market bar, after a 15:30 bar, the band is 16:00–17:00 and 7–8 in trading time. But the candle for that bar stands at 16:00 (index 7), so the band covers only its right half and the empty space after it.

The fix is to build spans on the plotted positions, `chart.series.x`, with half a bar on each side. On the calendar a bar is min(interval, spacing) wide; in trading time it is simply one unit, which avoids mapping times through `to_trading`. Near a close neighbour, the edge should stop halfway to it rather than at its start, so adjacent slots meet and never overlap. The header comment and the unit test of `run_spans` change with it.

In this chart test the 16:00 bar follows the 15:30 bar by half an hour. So its left edge is the midpoint, 15:45 (open + 23400 − 900), not 15:30. It is the last bar, so its right edge is a full half bar, 16:30 (open + 23400 + 1800). In trading time the band is 6.5 to 7.5. The test should pin both axes, the calendar before pressing T and trading time after. Separately, the keyboard context-menu event in the accessibility test should be built with an explicit global position as well as the local one. Probably the two-argument constructor is deprecated in the Qt version in use; the global position is now the origin rather than the cursor's position.